The table of cases in the StartUp test for an About picture too small to play lines its entries up with one space too many between the pairs on each row. This does not match the project's formatter output. The entries should be laid out the way the formatter would leave them, so formatting checks pass and later edits show no stray whitespace noise.

The cases array in AnAboutPictureTooSmallToPlayInKeepsTheFixedSize puts two entries on each row. Between the first entry's closing brace-and-comma and the second entry there are three spaces on the first and third rows, and two spaces on the second row. Those are wider gaps than the formatter probably produces when it aligns this table. The values are right. Only the whitespace is off, so a formatting check would flag the block, or the next person to run the formatter would pick up an unrelated hunk.

I am only tightening each gap by one space so the columns match the formatter's alignment. Every number stays the same: picture width and height, ticks, waves and the expected client size. The test's behaviour does not change, and no new test is needed. I will not re-wrap the table to one entry per line, because that would change more than the formatter asks for. Afterwards I should rerun the formatter on the file to confirm it leaves this block alone.